The demo gradebook that the generator writes from its readable source has no statistics. When it opens, it says a Calculate is recommended before anything can be printed or mailed. A newcomer opening the demo expects a finished class, saved as an instructor would save it after calculating. The generated demo file should already hold the class statistics and should not ask for another Calculate. The output must stay deterministic, so the same source always gives the same file. Generation should fail loudly if the calculation does not complete.

Right now Run parses the source into a Gradebook, absolutizes the output path into a GradebookFileState, and calls UnloadVLM with a ConsoleUi, a FixedClock and VbRandomDigits. Nothing ever calculates the book, so the file goes out with empty column statistics and with whatever CalculateRecommended the parsed book carries. That is probably set, since the demo test now has to assert it false. I want the book calculated before it is written, using the program's own Calculator, the same way the writer itself is already reused rather than reimplemented.

Calculator takes the book, a CalcWindow, a UI and a DialogRunner, and Command1_Click is the Calculate action. There is no window in a console tool, so I give it a quiet CalcWindow built on SilentWindow. It overrides only the pieces Calculate touches: text toggles, focus, enabling, scroll value, a preset column of 0, and a scroll max of 1. For the DialogRunner I write one whose ShowForm answers "CANCEL". Calculate should never open a form, and if it does, cancelling is the harmless answer. ConsoleUi has to exist before the calculation so any message box reaches stderr, so I move its construction up. I scope the calculator and its fakes in a block so they are gone before the write. A calculation could quietly stop partway through, for example at a prompt answered with the default. So after it runs I check CalculateRecommended, and if it is still set I report "Calculate did not finish" and return 1 instead of writing a half-ready file.

The demo-class test should pin the result. CalculateRecommended is false, and the final-exam column has mean "75.08" in ColStats[1][4] and a count of " 38" in ColStats[9][4]. The audit and INC students are excluded from that count. The demo file then has to be regenerated.